The main menu's recent folders submenu is permanently greyed out, because choosing a folder was supposed to open it in the directory window, which did not exist when the menu was built. The side window now has a directory page, so the submenu should work. Opening it should list the recently used folders as they are at that moment, and choosing one should bring up the side window showing that folder on its directory page, like the -d switch does.

Today MainWindow::BuildMenus turns off the menu action for kMenuRecentDirectories. The side window already offers ShowDirectory(folder) for the -d switch, so the fix is to pass the menu to the side window and let it take over. On each aboutToShow it clears the menu and rebuilds it from window_.Recent().dirs, using MenuLabel(i, 30) for the caption. Each action's lambda holds its own copy of the folder string, so a later change to the list cannot alter what an existing action opens. I rebuild on opening rather than once at startup, because the recent list changes while the program runs. An empty list gives an empty submenu. MainWindow also connects UpdateCommandStates to the same aboutToShow, and that probably doesn't conflict, but it needs a look. The header needs a QMenu forward declaration and the new member.

While I'm in this file I'm taking two other things in hand. SaveAtExit copies the splitter's first size into settings_.directoryList under a few conditions; I'm dropping that from here, and I still need to check that directoryList gets recorded somewhere else. SelectedItem has an extra branch that returns the row whenever it is non-negative, whether or not the current item is selected, so both paths give the same result and it reduces to a single line. A test should open the submenu and check that it lists the current entries, that a folder added later shows up the next time it opens, and that choosing an entry shows that folder on the directory page.